Now that days can be sent to a central database, the table maintenance operations can let it fall behind. Days merged into an adapter's past through a copy or merge are never sent again. A table that is dropped or deleted keeps its sending record. The central copy should stay complete after maintenance, and dropped tables should leave nothing behind.

The merge routine, mergeDays, groups the incoming days by day, writes them into the destination table, and returns how many days it wrote. A sending watermark for the destination would already be past those days, so they would never go out. My fix is to move the destination's watermark back to the earliest merged day, which is byDay.firstKey(), in the same transaction, so a rollback undoes both together. I skip this when byDay is empty, so an empty merge changes nothing. Moving it back to the earliest day rather than tracking each merged day is simpler. Resending a later day that was already sent probably costs only a little traffic.

When copyDays drops its source, and when Table_Delete drops a table, the watermark for that table also has to go inside the transaction. Otherwise a recreated table of the same name would inherit a stale mark. The SentWatermarks operations still need to be written. Tests should show that merging older days lowers the destination's watermark, that an empty merge leaves it as it was, that dropping or deleting a table removes its entry, and that a failed transaction restores everything.